Several labels baked into the generated menu art sit exactly where the game later draws live values. On the settings menu the RESOLUTION, SCREEN MODE and SHADOWS titles are centred in their rows and cover the current setting. On the stage screen the EARTH and MERCURY side labels carry "tanks"/"robots" where the unit counts go, and EARTH/MERCURY also appear a second time in the stage background. The BATTLE TIME label centres "minutes" where the number goes. Each label should sit in the upper part of its box and leave the value area clear, with no duplicated captions.

Right now `MenuLog` draws its three row titles with `Label` at size 50. As I read that helper, it centres the text in the box, so the title fills the middle of each row. The game draws the chosen resolution, screen mode or shadow setting inside that same row, and the two collide. In `GameLogo` the side-label elements put EARTH/MERCURY at 0.35 of the height and a small "tanks"/"robots" line at 0.75. The BATTLE TIME element puts its title at 0.35 and a centred "minutes" at 0.78. `StageBackground` separately writes EARTH and MERCURY in its lower panel.

The cause is the same everywhere: the art was laid out as if each caption owned its whole box, when the lower part really belongs to a runtime value. For the side labels that value is the unit count. For the time label it is the minutes number, which sits in the lower left. So the fix is about where things sit, not about the art style.

For the menu rows I don't want to extend `Label` with an alignment parameter just for three call sites. Instead I'll draw through `Element` with a custom text position at 0.2 of the box height. A small local lambda, `rowLabel`, keeps the three calls short and consistent. The size drops from 50 to 34, with a dark outline, so the text fits in the top band of a row roughly 135 pixels tall and leaves the lower part free. The value labels below those rows ("640 x 480" and so on) are separate boxes and stay as they are.

For the side labels I'll drop the "tanks"/"robots" subtitles entirely, since the unit count replaces them, and raise the faction name to 0.22 of the height. For BATTLE TIME the title moves up to 0.25. "minutes" moves to 0.75 of the width and 0.74 of the height at size 15, so the number can sit to its left. In `StageBackground` I'll remove the baked EARTH/MERCURY text. The stage screen probably already shows those names through the logo's side-label elements, but I should confirm that before deleting them, so the names don't disappear from the screen.

Edge cases are mostly about fit. I need to check that the larger strings ("SCREEN MODE" at 34, "MERCURY" at 20) still fit inside their box widths with the outline. I also need to check that "minutes", now right of centre, doesn't run past the right edge of a box about 157 pixels wide. The code that draws the runtime values should be checked too: its positions need to actually land in the space these layouts now leave free, or I've only moved the overlap somewhere else.

A useful test renders each canvas and checks pixel regions. For each menu row box, the lower portion should contain only the row background, with no title-coloured pixels. The same goes for the lower half of the side-label boxes and the lower-left area of the time box. The stage background's panel should contain no EARTH/MERCURY text. A visual comparison of the regenerated images against the in-game screens would confirm the values read cleanly.